The show's static objects (photo cards, note swarms, greeting pages, note textures) are not reachable from the code that draws them, and the one-time setup is a single opaque call. Drawing code needs to reach these objects, and each setup stage needs to be runnable and timeable on its own, so slow preparation can be found.

Today this header offers only prepareShow, with a one-line note that it fills every texture and swarm on the first frame and then starts the clocks. The objects it fills are not declared here, so the new greeting page code probably cannot get at them. That code draws from greetingPages[pageIndex] and uploads into it, and it pulls in this header for exactly that. I will declare photoCards, noteSwarms, greetingPages and noteTextures as extern arrays, sized by photoCardCount, noteCount and greetingPageCount. That means including the imaging and show headers that define those types and counts. The definitions probably belong in the matching source file, which still needs a look.

To time stages alone, I will expose prepareNoteTextures, preparePhotoCards and prepareNoteSwarms. The first two take the caller's JpegLoader and working Images, not their own, so that prepareShow and a timing harness both drive the same code. I will also spell out the order (note textures, greeting pages, photos, swarms, then clocks) and the pairings. Card k shows photoPaths[k], and swarm i is drawn with noteTextures[i]. prepareShow reports no errors, so the header should say what a failed load leaves behind. Tests should check that each stage fills its array and that calling the stages in the documented order gives the same result as prepareShow.